Mesh-building code in TDSolid::doubling and WSolid::convert uses a stateless SolidDelegate and passes the target solid by pointer on every createVertex and createFace call. The target is repeated at each call and is easy to get wrong. I want a construction helper that is bound once to the solid it fills. Call sites should then name only ids and vertex lists. The resulting meshes must stay exactly the same.

Right now doubling() creates a SolidDelegate and calls delegate.createVertex(&m_double, id) for one or two copies per vertex: one copy on the boundary, two otherwise. It then calls delegate.createFace(&m_double, front/back, id) for each face pair. WSolid::convert follows the same pattern against m_wsolid. Each call restates which solid it mutates, and nothing ties the delegate to that solid. I'll add a SolidBuilder that takes the solid by reference at construction and offers createVertex(id) and createFace(ids, id).

It needs the same internal access SolidDelegate has, so Solid must declare it a friend. I'll keep SolidDelegate in place and keep including its header, because other code probably still uses it; that needs a look before anything is removed. Ids, point and string copying, trait attachment and labelBoundaryEdges stay unchanged. A test should pin down that the doubled and converted solids have the same vertex and face ids, counts, orientation and boundary labeling as before. It should especially cover the 2*i+c vertex ids, the 2k-1/2k face ids, and boundary vertices getting a single copy.